The network layer's node state is shaped around one event-loop thread. Now node tasks run on a handler pool while the event loop and other threads still poke at them. Fields read across threads need to be safe to touch concurrently. Send failures, watchdog ends and a listener out of descriptors each need to be tracked per node. The per-ring byte counters also need to be consistent.

Today NetNode holds a plain retryDueTick and lastRoundTick, and a sendQueuedTotal counter that is updated under the send lock. The retry is a tick value, where 0 means none. With tasks scheduled through work bits onto a pool, the round-retry signal and the last-round tick get read by the watchdog and the event loop while a task writes them. So retryDue becomes an atomic bool ("unconsumed input: another round soon") and lastRoundTick an atomic uint32_t. The retry timing probably moves into whatever schedules kWorkRound.

The queued-bytes total belongs with the ring and its lock, not with the node. So I add a moved counter to NetRing. It counts bytes ever taken on the receive ring and bytes ever queued on the send ring. Both directions then get a total for free. I also add three flags. sendFailed lets a fatal send error close the node without waiting for the send ring to drain. idleExpired lets RequestNodeEnd mark the watchdog's end so that a connect still in progress fails. acceptBackoff lets a listener that is out of descriptors retry later instead of spinning.

Every user of sendQueuedTotal and retryDueTick still needs a look so it can switch over. Tests should pin down that moved grows only under the ring's lock. A fatal send should close at once. An idle connect should fail with the watchdog's reason.